Every banked register access currently reads the bank register 0x4E and then writes it again, even when the caller already holds the chip lock and nothing else can have changed it. A sensor update or a monitoring start therefore adds a read and a write of 0x4E to every transfer, and the bus traffic grows for no gain. While the lock is held, the bank register should be read once and written only when the bank actually changes. Once the lock is freed, or when there is no usable lock, 0x4E must be read again before it is relied on, because a peer may have changed it.

SelectBank today takes a LockHold, reads kBankRegister, and writes it back with the requested bank and the old bit 7. It does this on every call. Under an outer hold that covers several ReadBankedRegister calls, this is wasted work: no peer can touch 0x4E while m_lockResult is kHeld, so the value this accessor last read or wrote is still the chip's value. The callers that would gain most are CHardwareMonitor::UpdateAll, which updates each item, StartMonitoring, and CChipRestorer::RestoreAllButBank. None of them take one hold around their work yet, so each needs a LockHold added as well.

I want to cache the bank value in the accessor itself, not in each caller, because only the accessor sees every transfer to 0x4E. A private NoteBankRegister(known, value) records the value, and it marks it known only when the lock is actually held. With kUnguarded, a peer can change the bank at any time, so nothing is kept. ReadRegister notes the value it reads from 0x4E and forgets it if the transfer fails. WriteRegister forgets the value before sending, because a half-finished write leaves the register unknown, and notes the new value only on success. LeaveLock forgets the value at the outermost release, before it hands the lock back. SelectBank then uses the cached value when it is known and skips the write when the wanted value already matches.

There are edge cases to handle. Nested holds must not forget the value, so forgetting happens only when the depth reaches zero. A failed transfer of any kind must leave the bank unknown rather than hold a stale guess. The header comment on SelectBank should describe the new contract.

The test should hold one lock and do three banked reads, bank 1 twice and then bank 2. It should see exactly one read of 0x4E and two writes, and the final register value should be 0x82. It should then pin down the two cases where the cache must not survive: the lock released and taken again, and a lock whose Acquire returns kUnguarded. In each case a simulated peer sets 0x4E to 0x82, and the next read of bank 1 must reselect, leaving 0x81.